The collection benchmark prints one wall-clock line per kind of step, and it only says "inside" or "OVER" one frame. Wall time moves with whatever else the machine is doing, so runs are hard to compare. There is also no way to tell how much of opening the collection window is the table engine itself and how much is the window and its painting. I want each figure reported in wall and CPU time, with every number also given as a share of the 16 ms frame. The opening should also be split so the table-opening part stands on its own.

Right now the benchmark keeps a QElapsedTimer and a helper, elapsedMs, that turns its nanoseconds into milliseconds. The Figures struct gathers plain doubles, sorts them when printing, and writes one line: n, mean, p99 and max in milliseconds, plus "inside" or "OVER" measured against kFrameMs. Opening the window, stepping through the series, the search and the grid jumps all go through Figures. The grid's single open-plus-paint figure is an ad hoc printf. Wall time alone is noisy when other processes share the machine, and "OVER" says nothing about how far over a step went.

I want one object that starts both clocks together, so I'm replacing the bare timer with a small Stopwatch. It holds a QElapsedTimer for wall time and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime for this thread's CPU time. restart() resets both. Process CPU time would also count any other threads Qt starts, and the thread clock is what fits a single-threaded benchmark loop. This needs <ctime>. It is POSIX, so that probably deserves a look if the benchmark ever has to build elsewhere.

Each Figures then holds two series, wall and cpu, and add() takes the stopwatch rather than a number. I'm pulling the statistics into a Series type with mean() and at(share). The percentile index becomes ceil(share × (n − 1)), so at(1.0) is exactly the maximum and at(0.99) is never out of range. The old n*99/100 indexing was fine for large n but mixed conventions. An empty series returns 0 in both functions, which keeps the size − 1 arithmetic from wrapping. print() writes a header with n and then one row per clock. Each row gives mean, p99 and max in milliseconds and divided by kFrameMs, and the inside/over verdict now reads "inside one frame" or "OVER one frame". The grid's single opening goes through Figures too, so its format matches the rest. The top-of-file comment and an opening "budget" line should describe the new output.

To split the opening, I'm adding a second loop that opens just the two tables, series and books. Each round uses fresh TTable objects on store::kAlias, so nothing is cached between rounds from a previous Open inside that loop. It uses the same round count as the window opening, so I'm naming it kOpenings. That reads as "of which", though it is measured separately rather than inside the window opening. The window opening goes into a noinline function, openAndPaint, so a profiler can attribute samples to it alone. The rest of the loop stays as it was: it closes the form and processes events after each round.

There are edge cases. With a single sample, at() hits index 0, which is correct. The table loop spells "books.DB" while the grid uses "books.db"; the collection window probably uses the same names, but that case handling needs a check. The grid comment should mention that the books table is already open in the window, since that affects how its open time should be read.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the output stays parseable and honest: the max equals the largest sample, p99 never exceeds it, and CPU time stays at or below wall time on an idle machine. The grid and navigator work going on alongside will show up in these numbers, which is the point of having both clocks.